Every reply line from a controller is read by first building the whole JSON value tree and then copying the members into the reply record. For the short, plain replies that make up nearly all traffic, that means allocating an object and its members on every line, only to throw them away. Plain lines should be read straight into their records with exactly the same result, fields and errors as the general path gives. Anything out of the ordinary (escapes, odd numbers, error replies, unexpected tags) should still go through the general path unchanged.

Today `read_present_fields` is the only place that turns object members into a record. It walks an `Object`, skips `skip_key`, and for each member runs an inner loop over at most 64 fields. A member matches when its key equals the field's key, or equals its alias when that alias is not `nullptr`. It checks the `seen` bit to report `duplicate_field`, sets the bit, and calls the field's `read`. Keys that no field names are passed over. All of that needs a built `Object`, which is exactly the cost I want to avoid for plain reply lines.

First I lift the per-member step out into `read_field_member`. It takes the field span, one key and value, the record, `seen` and `error`. It returns false only for a duplicate or a refused value, and true for an unknown key. `read_present_fields` then reduces to calling it in its loop, so its behaviour stays as it was. A per-line reader can also call it member by member, as members are met in the text, and then run `require_fields` on the resulting `seen` the same way the tree path does.

Second, I declare `scan_object` in the header. It is a callback-driven reader over one object text, and it gives up by returning false whenever the text is not plain or the callback refuses a member. I could template the reader itself on the callback. That would pull the direct reader into the header, and it lives in json.cpp. Instead the core takes a plain function pointer plus `void*` context, and a small inline template adapts any lambda onto it. That avoids both `std::function` and an allocation. The adapter casts the lambda's address to `void*` with a `const_cast`, so a const lambda goes through as well.

Third, `Field::key` and `alias` become `std::string_view`. The key handed to the callback is a `string_view` into the line. Comparing it against `const char*` means measuring the C string every time. With views the compare is a length check plus `memcmp`. "No alias" becomes an empty view. `field()` still takes `const char*` and maps `nullptr` to an empty view, so the existing `field<&R::x>("Key")` tables need no edits. Code elsewhere that tests `alias == nullptr` or treats `key` as a C string probably exists and needs a look. One edge case is a JSON member whose key is empty: it must not match a field that has no alias. The `alias.empty()` guard in the comparison handles that.

Some edge cases need care. The reader reuses one `Value` across members, so callbacks must read or copy the value rather than keep a reference to it. The 64-field bound on `seen` carries over unchanged. Errors set in `error` on the fast path are discarded by the line readers, which return nullopt and let the general path produce the real message. That keeps the error text identical to the tree path. The callbacks also reject a second "Command"/"Instruction" tag and any other family tag, so an ambiguous line falls back rather than being misread.

Tests should pin down several things. For plain reply lines of each response type, the line reader gives the same record as `read_command_response` / `read_instruction_response` on the parsed tree. Alias keys land in the same field. A duplicate key or alias-plus-key makes the line reader give up. Unknown members are skipped. Lines with escapes, long integers, deep nesting, trailing garbage or error replies return nullopt. `read_present_fields` still reports the same duplicate and missing-field messages it does today.